The file rename panel's MP3 layer does not do its job yet. Its write, sort and tag-settings buttons lead nowhere. Picking a file does not show that file's tag. The MP3 tag settings page is never linked. Undo also treats every undoable run as a rename, even though sorting is listed as undoable. Users need to write ID3 tags to the marked or listed files, either from the album lists or from the file names. They also need to sort files into one folder per artist, by move or copy, and to undo a move. Failures and skipped files must be reported, not passed over in silence.

Right now `TFileRename` builds the MP3 layer and connects only its `nameFormChanged` signal. `linkPanel` handles the file list and the filename preview, and has only a comment saying the MP3 tag panel will be linked later. `SetSelectedFile` refreshes the TTF layer for layer 3 but does nothing for layer 2. `undoableRuns` already returns both `FileRename` and `FileRenameSort`, yet `undoRun` ignores the event and always calls `UndoRename`. An undo after a sort would therefore replay the rename log, which is wrong. `SetID3TagsActive` only stores the flag and emits the signal. It does not reflect the state on the layer's button, and it leaves the name preview live while the tag settings are in use.

The core already offers tag writing (`writeAlbumTags`, `writeTagsFromNames`, `checkNameToTag`) and artist sorting (`planArtistSort`, `runSort`, `undoSort`). What is missing is the panel side. Both new operations need the same file set that renaming uses: the marked files, the walked files, or the file list. But they need none of the name building. So I will split `buildNames` into a `gather` step and the existing layer-specific naming, and keep `buildNames` acting as it does now on top of `gather`. A small `gatherForTags` wraps `gather` and reports `NoFileMarked` when the result is cleared or empty.

`WriteTags` needs both the explorer and a linked tag adjustments page, so `linkPanel` must set `m_tagAdjustments` for `PanelId::MP3TagAdjustments`. The header also needs the setter.

In name mode (`writeMode() == 1`), the pattern is checked before any work starts. A missing cut-off sign or undefined fields stop the run. A missing genre or comment asks whether the user wants to fill it in first. In album mode, too few titles stops the run, and so does too few artists when the artist list is on. The actual write runs inside a `WorkerRun` with cancel and progress hooks. Failures are collected and shown after the run, because the worker cannot show dialogs. Skipped files (not MPEG audio, or an unreadable tag) are listed. The list is capped at 20 entries with an ellipsis so the dialog stays readable. Afterwards the layer drops its pending edits and reloads the shown file, since its tag may have changed on disk.

`SortFiles` must always move or copy. If the target mode is Rename, I switch the radio to Move and then check the target the usual way. Reading tags for many files is slow, so the plan is built under its own worker. The warning question differs for copy, which cannot be undone, and for move, which can be undone only right after the action. The sort writes to the same log path as renaming. `OnSort` reports that undo is available only for a move that wrote its log and moved at least one file. A refused log, per-file failures and an unwritten log are each reported.

`UndoSort` mirrors `UndoRename`: it runs `undoSort` on the log inside a worker, brackets the explorer update, and then emits `OnUndo`. The header gains `SortsFiles`, with `canSortNow` true only on layer 2.

Tests should pin down that `undoRun(FileRenameSort)` calls the sort undo and not the rename undo. They should check that `OnSort` is true only for a logged move with at least one file done. They should also cover the cut-off and field checks in name mode, the title and artist count checks in album mode, and that skipped files are reported rather than silently dropped.